Sorting the notice table reports a time change every time it runs, even when the entries are already in order and nothing moves. Listeners then refresh for no reason. The table should announce a change only when sorting actually reorders entries.

Right now `SortItiranReference` calls `t.jikokuChanged()` unconditionally after its loops. `SortItiranFast` calls it on its early return, when the descent scan finds no descent (`d >= last`), and again at its normal end. So an already-sorted table still fires the notification. What actually changes the table is `swapNotices`, which exchanges `arrJikoku`, `arrMes` and `arrTuuti` at two indices. Tying the notification to that one place means it fires exactly when data moves, and every sort path that moves entries through it is covered automatically.

The alternative is a "changed" flag threaded through both sort functions with a single emit at the end. That would emit once per sort instead of once per swap, but it adds bookkeeping to every branch. I accept possibly several emits per sort in exchange for keeping it simple. I still need to check two things. The fast path's rotate/insert branches must do all their moves through `swapNotices`, or they would go silent. Callers also should not rely on getting exactly one notification.

Tests should pin down four cases. A sorted table emits nothing from either function. A table with one misplaced entry emits at least once and ends up sorted. The fast path falling back to `SortItiranReference` still notifies. The returned `sel` is unchanged.